On the reception screen, every tab in the lower half is disabled, so staff cannot see or adjust a visit's consultation charges. The OPD and Patient Accounts tabs should work. A new visit should get its default charges and the chosen consultant's fee, and discounts should be posted when the visit is saved.

The header in question belongs to the registration model the screen drives. It tracks the MR number, the new/read-only state, the last serial and the open accounts session, but it holds nothing about charges. The screen still builds five placeholder tabs and disables the whole tab widget, so there is no place to keep a visit's charge lines. The work-table logic (TempAcc scoped by workstation and user, defaults from SubAccounts, existing lines from PAccount) belongs in its own VisitCharges class. I give the registration model one VisitCharges member, built from the same session, and a non-const charges() accessor so the screen can reach it directly.

Clear and loading a visit should load the charges, and the save should post them. I mention this in the accessor's comment and will wire it through the registration code. That includes the case where no accounts session is open. I'm probably keying off currentSession() returning 0.

Tests should pin down several things. Clear loads the default lines. Loading an existing visit copies its PAccount rows. A fee of zero drops the fee line. A discount larger than a new fee is cut down to that fee.